The channel table's notion of which paths are already added drifts from the channels it actually holds. If a load names one leaf twice, removing one copy can make the path count as gone even though a channel still has it. Taking the host's channel list can also leave stale paths counted. Either way, adding by path then duplicates a channel or wrongly skips one. A path should count as added exactly while some channel has it.

From the test I want, adding a path that some channel already has returns true and leaves the list unchanged, and adding one that no channel has appends it. That no-op only works if the table's idea of "added" follows its channels. I suspect the bookkeeping is a plain set of paths. If so, removing any channel with a path drops that path, even when a second copy made by KeepChannel is still there. Once the table takes the host's list through SetDevSetInterface (slot 7), the set is probably not rebuilt either. This needs a look in the implementation. The fix is to treat a path as added while any channel carries it, by counting copies or by deriving the answer from the channels. That handles duplicates without banning them, since a load can legitimately name one leaf twice.

The test should keep a second copy of "a.x" and remove one through RemoveChannel and one through RemoveChannels. After each, adding "a.x" must leave a single "a.x". Once the last copy is gone, adding must succeed and restore it. Then a host with channel "b[0]" is attached. Adding "b[0]" must not duplicate it, and adding "a.x" must append it after "b[0]". That shows the host's list replaced the paths that count.